The two-phase solver spends most of its search time waiting on memory. At every node, each candidate move's pruning-table entries are read one at a time, and the next read can only start after the previous one has arrived. These tables are larger than the processor's nearer caches, so almost every lookup is a slow miss. I want the phase 1 and phase 2 searches to make better use of the memory system so that nodes are visited faster. The solutions found must stay the same and be reached in the same order. Phase 2 should also respect the time limit.

Today `Phase1` and `Phase2` share one loop shape. For each move that `Follows` the last face allows, they compute the child coordinates from `moves_`, then test the child against three pruning tables in a short-circuit chain. In phase 1, `TwistSlice` is checked first, and the flip coordinate is only computed if that check passes. Phase 2 does the same with `CornerSlicePerm`, `EdgeSlicePerm` and `EdgeCornerComb`. Each of these goes through the private `Lookup`, which maps the coordinate through its symmetry class, applies the conjugation table and reads a nibble. Every child therefore produces a chain of dependent cache misses, and each child is handled only after the previous one has finished or been recursed into.

The cost comes from the table sizes. The coordinate-to-index work is cheap. The nibble read is where time goes, because the tables do not fit in the nearer caches. The CPU can overlap several misses if it knows the addresses early enough, and the current loop never tells it.

My plan is to split each node into two passes. The first pass computes every admissible child's coordinates and the three entry positions, then issues a prefetch for each. The second pass reads the entries and recurses. This requires `PruningTables` to expose the index computation separately from the read; I will call these `TwistSliceAt`, `FlipSliceAt` and so on. `NibbleTable` also needs a `Prefetch` that touches byte `i >> 1`, the byte holding entry `i`. The existing value accessors can become thin wrappers of `Get` over `...At`, which keeps the bound functions `Phase1` and `Phase2` working; I should still check that nothing else called `Lookup`. I considered a smaller alternative: keep the single loop and prefetch only the next child's entries one step ahead. That keeps at most a few misses in flight. Gathering every child first puts all of them in flight at once, and the per-node fan-out is small enough that a fixed `std::array` of `kMoveCount` or `kPhase2MoveCount` entries on the stack is cheap.

The trade-off is that the early-out before computing the flip coordinate and the later tables goes away. Every admissible child now pays for all its move-table reads and three prefetches, even if the first table would have pruned it. I expect the overlap to outweigh that cost, but it is a bet that should be measured. Another risk is that a deep recursion into an earlier child can evict entries prefetched for later siblings. That only costs speed, because the second pass always reads the real values.

Correctness depends on the second pass keeping the old semantics exactly. The `left == 1 && kIsPhase2Move[m]` skip must stay in the gathering pass. The children must be kept in move order. The comparisons stay `>= left`, the face passed down becomes `c.move / 3`, and the `k + left > longest_` cut after recursion stays in place. `Phase2` will also gain a `CheckClock()` call, so long phase-2 searches notice the time limit. Unlike `Phase1`, though, it does not test `stop_` itself, so I still need to look at how a stop is acted on from there.

Tests should pin down two things. First, each `...At` followed by `Get` must equal what `Lookup` returned, over a sweep of coordinates that covers both nibbles of a byte. Second, the solver must produce identical solutions and lengths, move for move, across a fixed set of scrambles compared with the current behaviour, including cases that end in phase 1 one move early.